The matrix import tests carry their own copy of the helper that turns a double into text that reads back exactly. Other test files keep copies of the same helper, written in different ways. The tests should share one version, so that the way test files write numbers cannot drift from one file to another. While in the file, trim some structure. One test exists only to check that a square P is copied, and it can fold into a test that already imports a full system. The file-error test wraps a table holding a single case in a loop. Coverage must stay the same.

Right now this file defines its own `Exact`, which formats with `snprintf` and "%.17g", and it includes `<cstdio>` only for that. `MatrixText` uses it to write each entry of a matrix file, with blanks between entries, CR LF between rows and no break after the last row. Other test files each keep a copy of the same idea. One uses `snprintf` with "%.17g" and another uses `std::to_chars`, so there are at least two ways of doing one job. A shared `testing::Text` in the eigen bridge support header gives one definition. I include "support/eigen_bridge.h", call it from `MatrixText` and drop both `Exact` and `<cstdio>`. The line grows longer, so I wrap the inner loop body.

The one thing these tests need from the helper is that the text reads back as the very same double. Otherwise the `EXPECT_EQ` comparisons against imported entries would turn into approximate checks by accident. Whatever form the shared helper takes has to keep that guarantee. The exact-equality checks on the imported matrices are what catch a lossy formatter, so they stay `EXPECT_EQ`.

`SquarePIsCopied` builds its own system with a 3×3 P and checks `ImportPDiagonal` and every entry. `SummaryInTheProjectFrame` imports a 2×3 A, a zero K, a diagonal P given as a column, and an E, and then checks the summary text. I fold the square-P checks into the summary test by passing a full 2×2 P, {{4,1},{1,3}}, in place of `Column({1,1})`. The test then asserts that `ImportPDiagonal` is false and that `state.P(i, j)` equals each input entry. The summary only names the files, so a square P should not change it.

This drops the 0.5 entries the old test used. Exact copying of non-integer values is probably still covered by `ConsistentSystemIsCopiedExactly`, but I want to check that before I rely on it. I rename the merged test so the name says both things it checks, and I add a short comment.

In `FilesThatCannotBeReadStopTheImport` the table of cases has one row, "too large", with `SCOPED_TRACE` and a loop around it. I write that case straight out with an `Import` named `large`. It loads the 2049 ones as A, K and P. The reader accepts 2049 weights, but the 2049 × 2049 matrix they imply does not fit. The test asserts exactly one message, that the message contains the P file name followed by " es demasiado grande !", and that `Abandon` is set. The missing-K case after it, using the fixture and "falta.txt", stays as it is. If more unreadable-file cases come later, going back to a table is easy. For a single case, the loop only adds noise.

Everything else in the file is untouched, including `ColumnsMakeThePointsTwoFixedAndAnOddOneTheScale` and the E tests. The other test files are being moved onto the shared helpers in the same way, including the loading and forming helpers. Once all the pieces are in, the whole suite should build with no leftover local copy clashing with a `using testing::Text`.